The query options carry the home only as raw text, so every consumer has to parse it again. The main window parses it once more just to fill the map frame, and the command line overwrites the text with its normalised form. The home should be parsed once, where it is entered or read, and passed on as a ready location so every path measures from the same place.

In this file, readQueryOptions copies the stored m_home text into options.homeNgr, and runQuery calls ParseHome(options.homeNgr).home to get the frame's home. The measuring code then works from the same text again through QueryHomePlace. Since m_home now holds a parsed HomeLocation, and QueryOptions has a `home` field of that type, I assign m_home to options.home directly. runQuery then takes m_queryFrame.home from options.home without parsing again, and the include of core/geo/home.h can go from this file.

One edge case matters. A stored text that ParseHome refuses is kept as a grid-reference location by HomeFromSetting, so the frame and the measurer still agree on what they measure from. The command-line tool now keeps the raw text apart and stores the parsed home. The neighbours comment has to say `home`. Tests should build options.home with ParseHome and check window.home().text.